The local HTTP server's only time limit counts silence. A client that opens a connection and sends one byte of a request head now and then, always inside that limit, can hold the connection for as long as it likes. Many such clients can fill the server's room for connections. I want each request head to be complete within a fixed time of its first byte, however slowly it arrives, with the connection cut otherwise. That head time should be settable in milliseconds with `--head-time`. The silence limits should also be settable, so tests need not wait ten seconds or more.

Today the server has two fixed constants. `kHeadSeconds` is 10 seconds of silence allowed while a head is due, also between requests. `kBodySeconds` is 600 seconds of silence allowed while a body moves. Both act only as silence timeouts in libmicrohttpd, so a head that trickles in never trips either one. Nothing can be tuned either: the constructor takes only the handlers.

The library has no hook per byte read, so I can't start a clock at a head's first byte from inside it. Shortening the idle limit won't help, because a trickling client just sends faster. So a separate watcher, `HeadWatch`, owned by the server, tracks each connection. It learns of a first byte from the kernel's count of received bytes and shuts the socket down when the head runs late. I only forward-declare it in the header and hold it in a `unique_ptr`, so the header keeps no threading includes. `headWatch()` exposes it to the library callbacks.

The time values move out of static constants into a plain `HttpLimits` struct, aliased as `HttpServer::Limits` and kept as `const limits` on the server. It holds `idleSeconds` (10), `headMs` (5000) and `bodySeconds` (600), and the constructor takes it with a defaulted argument. Callers that pass no limits get the same silence values as before, plus the new head limit. `headMs` is in milliseconds so tests can use small values. `main` checks that it is above zero before passing it on through `LocalCloud`'s options. The implementation has to stop using `kHeadSeconds` and `kBodySeconds`, and any other use of those names needs a look.

I'm also restating the `HttpBodySink::write` contract. Returning false no longer means "close the connection". The server now reads the rest of the body without passing it on, then calls `finish()` for the answer, and the implementation has to follow that.

A test should pin down several behaviours:
- A head trickled under the idle limit is cut once `headMs` passes from its first byte.
- An idle connection with no head byte is governed only by `idleSeconds`.
- On a kept-alive connection, the second request's clock starts at its own first byte, not at the first request's.
- A sink that refuses still gets its `finish()` reply.